The Strategy menu lets a player see the table's strategy chart, a session review and hints for the hand being dealt. It gives no way to study a hand the player picks. A player who wants to know why a hold is right, or how a tricky hand should be played, has to wait until that hand comes up. What is wanted is a Strategy menu item where the player enters any five cards and sees every hold's exact value for this table's pay table, and how its draws end.

Today StrategyMenu::BuildMenu adds Strategy Chart and Session Review. Each is a QAction wired to a handler that opens a view tied to the current table. Nothing takes an arbitrary hand. The hold values come from the table's advisor, which is probably reachable through tables_.SharedAdvisor(). The chart data comes from the analysis engine, so I need engine/analysis/GameChart.h for GamePays and GameChart.

I'll add an "Analyse a Hand…" action between the chart and the review, with a tooltip in the same style. Its handler keeps a single frmAnalyse. The menu holds it in analyse_, a guarded pointer (a QPointer, going by the .data() call), so it drops to null if the window is closed and deleted. A second click then builds a new one, and any click while it is open just shows, raises and activates the existing window. The window is created with the main window as its parent. It gets the pays for ctx_.PayTable, the first pay-table entry, the game chart and the shared advisor. That lets it reuse the table's values when they are ready and compute its own when they aren't, rather than always running a separate solver. The destructor deletes analyse_.data() with the other owned objects, and deleting null is harmless. frmAnalyse itself and the analyse_ and mnuAnalyse_ members have to be declared elsewhere.

Tests should check four things. Repeated clicks never create a second window. A closed window reopens cleanly. Tearing down the menu with the window open does not crash. The values shown match the table's pay table when the shared advisor is not ready yet.